The terminal records the cursor shape a program asks for with DECSCUSR, but it drops whether the cursor should blink. Every cursor therefore looks the same whether or not the program wants it to blink. A view should be able to show a blinking or steady cursor the way xterm does. The cursor should stay steady by default and again after a full reset.

Right now setCursorStyle maps the parameter only to a shape: values up to 2 give Block, up to 4 give Underline, and anything above gives Bar. Its comment says the blinking and non-blinking variants are treated alike, so the distinction is lost at that point. I want to keep a separate flag for blinking next to m_cursorShape and expose it through a read-only accessor, the same way cursorShape is exposed. This follows xterm: 0 and the odd values blink, the even values are steady. I could have turned it into a richer shape enum, but that would force every existing user of CursorShape to change. A separate boolean keeps the shape API as it is. The flag needs a default of false, and fullReset has to set it back to false next to where it resets the shape.

The test should go through each parameter from 0 to 6 and check both shape and blinking. It should also check a fresh terminal, which should be Block and steady. Finally it should check that ESC c after a blinking bar brings the cursor back to a steady block, which covers the reset path.